A signer's class (ICP-Brasil or not, valid or not) is worked out apart from the judgement of its certificate. The ICP-Brasil check reads the signer's own embedded chain, while validity is judged on a separately built path, so the two can disagree. The class should come from the same judged path the report shows.

Right now `classifySigner` in this header takes a whole `signature::Signer`. It calls `VerifyCertificate` on `signer.chain().certificates()` for the ICP-Brasil test and calls `isValid(CertificateRole::Signer)` for validity. Each test catches its own exceptions, and a signing-certificate `Mismatch` forces the signer invalid. Because the ICP-Brasil answer comes from the embedded chain and not from the path that was judged, a signer with no workable validation context can still show as ICP-Brasil. I want classification to come from one judged `CertificateStatus` plus the mismatch flag, in the signature-reading code. That means this header should no longer depend on `SignedData.h`, only on `Certificate.h`.

What stays here is the subject test. I'll expose it as `namesIcpBrasilRoot`, a case-insensitive `contains` of `kIcpBrasilCriterion`. `VerifyCertificate` becomes `std::any_of` over the collection's `subjectName()` values. It still throws `kCertificateUnreadable` on a null certificate.

The tests need their own `classifySigner` helper built on `readSigner`. The cut-off signer must now come out `NoIcpInvalid`, not `Invalid`. I also want a test that a mismatch turns a valid status into `Invalid`.